When a program plots a point whose disc falls wholly outside what the drawing area shows, nothing appears and nothing explains why. The person should be told where the point went, in translatable text, so that an invisible point is not mistaken for a silent failure.

Right now DrawingSurface::plot works out the disc's centre in device pixels, cx and cy, from x and y. It then clips in floating point before filling. A disc lying fully off the visible area is simply clipped away, so the person sees nothing. I want to check whether the disc misses the shown area before clipping. The shown area is contentsRect().size() times ratio. The disc misses it when cx + radius <= 0, cy + radius <= 0, cx - radius >= width, or cy - radius >= height. These are inclusive bounds, so a disc that only touches an edge also counts as missing. A disc that overlaps even partly says nothing. I still draw whatever is visible, so the clipping path stays as it is.

For the message I use the NoteBoard of this widget and tell it the text. The translation goes through QCoreApplication under the "Note" context, the same one the refusal messages now use. The coordinates go through textFromNumber. Because x and y are floats, a float overload is needed so the shortest form is for single precision. A test should plot an off-area point and check the note text through shownNotes. It should also check that a point at the edge but still partly visible gives no note.